The simulated device can drop, delay, corrupt or refuse frames, but it has no way to model bad memory. Every erase and write lands exactly as sent, so a host's verify-after-write path is never exercised. I want a fault, given in the same --fault grammar, that pins a chosen memory byte to a fixed value from power-up onward. Erases and writes over that byte are still acknowledged normally, and only reading it back reveals the mismatch. The device's log should record when a write tries to change such a byte, so a test run shows what happened.

Today the Device constructor only copies options_.memory into memory_. An erase does std::fill_n with 0xFF over the unit. dataBlock copies the block, minus its last byte, into memory_ at base and acks. Nothing in that path looks at options_.faults, so memory always reflects the last erase or write. The fault plan will carry a list of stuck addresses and values. The device then has to reassert those values at three points: at construction, so the byte holds its value "from the start"; after an erase; and after a data block.

I will add one helper, holdStuckBytes(from, count, at, written), and call it from all three places rather than patch each site separately. It takes a half-open range and restores every stuck cell inside it. When it is called for a write and the written value differs from the stuck one, it records a note with the address, the kept value and the written value. Erase and the initial load are silent, because nothing was written there. dataBlock needs the frame time for that note, so its signature gains a Micros at parameter and handle passes it through. The help text says the first fault given for a frame wins, and I keep the same rule for addresses: I walk stuckBytes in reverse, so the earliest entry is applied last.

Edge cases follow from this. A stuck address outside the range of a call is skipped. At construction the range is 0 to kMemorySize. A write whose value already equals the stuck value produces no note. Tests should check that a written block reads back with the stuck value and is still acked, that an erase leaves the stuck value instead of 0xFF, that the first of two duplicate entries wins, and that a note appears only on a differing write.